qxkat always opens a printer dialog when a print job starts, so a headless or automated run has no way to capture printed output. A command-line option should send print jobs to PDF files in a given directory instead.

The main file already parses the command line into cl and handles snapshot mode, which writes pictures and returns early. Printing goes through the Qt print backend, which probably shows a dialog every time. The print-to-directory option, printToDir, is parsed alongside snapshotDir. If it is set, I tell qx::PrintBackend to write PDFs into that directory. I do this once at startup, after the snapshot early return and before QtUi is created and installed, so every later print job sees the setting. That is simpler than threading a flag through the UI. An empty value keeps the dialog.

At 600 dpi there is a problem in QtDc::DrawPolyline. It treated width 1 as one device pixel, so a 1-unit line came out as a hairline. I am changing it so only width 0 stays one device pixel, and other widths scale with ScaleX to at least one pixel, as GDI does. Dotted output now depends on the logical width being at most 1, not on the device width. Dots keep flat caps even when scaled. The test checks that width 0 stays one pixel and that width 1 at design x 150 becomes two pixels covering device x 242.